A message box ignores keys only during its first moment on screen. A key held down is not covered. If someone is holding Enter or Escape when a question appears, or presses it just as the box comes up and keeps holding it, the key's auto-repeat keeps arriving. Once that first moment has passed, a repeat or the final release answers the box unread. This can save or discard changes the user never chose.

A held key should never answer a question, however the system sends its repeats. The next fresh press after the first moment should answer as usual.

Right now `show` builds the box, and if the guard time is non-zero it attaches a local `KeyGuard`. The guard time is `kKeyGuardMs` under a test clock, otherwise `pauseMs(kKeyGuardMs)`. The guard puts itself as an event filter on the box and on whatever children exist at that point. `start()` then stamps the time just before `exec()`. The filter is purely time-based: KeyPress, KeyRelease and Shortcut are dropped while `nowMs() - from_ < ms_`, and let through afterwards. That is the cause. Timing cannot tell a deliberate press from the tenth auto-repeat of a key that has been down since before the box appeared. Once the window has elapsed, the repeat or the release reaches the default button or the Escape handling and answers the box. ShortcutOverride is not filtered at all, and children created after construction never get the filter.

I could lengthen the guard or simply drop anything flagged `isAutoRepeat()`. Neither is enough. Some systems send repeats unmarked, either as a release and a press back to back or as bare presses. So the guard has to track state per key. A press counts only if it is a fresh press seen after the guard time, and once counted its repeats stay the user's. Any key first seen during the guard, or seen as a repeat, goes stale, and everything from it is dropped until its real release. An unmarked release followed by a press within a very short gap is treated as a repeat. The same press can be offered twice, once as ShortcutOverride and once as KeyPress, or again when a widget passes it to its parent, so a key's first verdict must hold until its release.

This logic is no longer specific to message boxes, so I am moving it into its own guard unit, which any modal window can use. `kKeyGuardMs`, `KeyClock` and `setKeyClock` move there too, and the message box header pulls them in by include so existing callers and tests still compile. `show` will just call `execGuarded(*box)`. The local `keyClock`, `nowMs`, the class and `setKeyClock` in this file, and the `QElapsedTimer` include, all go. The autoclose timer and the answer mapping stay as they are. The header comment on `message` should describe the new behaviour.

The tests need to pin down Escape and Return held from before the box, and a key first pressed inside the guard, with marked repeats, unmarked release-plus-press repeats, and presses alone. Repeats should come within the guard, just after it, and well after it. The test should check the box is still open while the key is held and still open after the release. A fresh press later should then give Yes or No as usual.